Parsing a large HTML page into the fast tree is slow because of how its memory is obtained. The tree for a 5 MiB page fills about 80 MB of fresh memory, and that memory is faulted in one 4 KiB page at a time. Building big trees should stop paying that per-page cost, and small pages should not get slower.

Today FastTree holds a default-constructed std::pmr::monotonic_buffer_resource, so every block it grows into comes from the default upstream heap. For large pages the blocks are big and untouched, and the first write to each 4 KiB page takes a fault. Across roughly 80 MB that is a lot of faults. I want the large blocks to arrive with their pages already present. One mmap call with MAP_POPULATE maps and fills the whole region at once, which is much cheaper than faulting page by page. Small blocks should still come from the heap, because a syscall and page rounding would cost more than they save there.

So I am writing a small upstream memory_resource and handing it to the monotonic resource. It has a size threshold. Requests at or above 1 << 16 bytes go to mmap, rounded up to whole pages, and a failed map throws bad_alloc. Smaller requests go to aligned operator new. Deallocation applies the same threshold and page rounding, so munmap receives the same length that was mapped. I need to check that a page-aligned mapping satisfies any alignment the monotonic resource asks for. The member order matters: `pages` has to be declared before `memory` so it outlives it. Tests should cover parsing a large document and a small one, and should check that tearing the tree down frees both kinds of block without mismatches.